Every tableau cell carries a pivot-mark word that nothing in the solver ever reads. It enlarges each cell and has to be threaded through every arithmetic result, copy and zeroing. Drop the mark so a cell is just a numerator and denominator, with solver behaviour unchanged.

Today `fraction` holds a `uint32_t mark` next to `num` and `den`. The helpers `set_pivot_mark`, `clear_pivot_mark` and `has_pivot_mark` keep the mark in its low byte, masked by `pivot_mark_bits`, and their own comment says nothing reads it back. `change_basis` sets it, and `begin_phase1` clears it across the whole tableau. Every arithmetic result copies the first operand's mark, and `delete_row` zeroes it. The only readers are tests. I could keep the word and just stop setting it, but that still leaves padding and plumbing in every operation. Removing the field makes a cell a plain 16-byte value.

So I delete the three helpers and the constant from this header, along with every caller. That means the set call in `change_basis`, the clearing pass in phase 1, and the mark argument to `settle` and the reference arithmetic. Brace initialisers go to two fields, in `delete_row` and in the test builders. Tests should stop asserting on marks. They should still pin pivot results, basis changes, the zeroed last row after `delete_row` (num and den both 0), and overflow flags.